Two test tables in the overflow-message tests have odd layouts. In NameTheInputToChange, one case splits its input value onto its own line for no clear reason. In TheSpanLimitTheyStateHolds, several span cases are packed onto shared lines. The tables should be laid out one case per line so that each case is easy to scan and diffs stay readable. Test behaviour must not change.

This is a layout-only cleanup of two test tables. In NameTheInputToChange, the "a huge span with a small load" entry breaks its expected value "100000000000000" onto a separate line. Its sibling entries keep the name, input, field and value together before the message, so I am joining that value back onto the preceding line. The resulting line is long. The project's formatter width still needs a look to confirm it allows this, or a formatter run may wrap it again.

In TheSpanLimitTheyStateHolds, the cases array packs several {span, computes} pairs onto two lines. I am putting each pair on its own line, which makes adding or checking a boundary case a one-line edit. The values stay exactly as they are: the three spans expected to compute (922337203685476.9999, its negative, 900000000000000) and the two expected not to (922337203685477.5808, 1e15). No assertions or strings change, so the existing tests should pass unchanged and no new test is needed.